On Windows, running a child process and capturing its output can quietly return truncated output as if the run were fine. The pipe reader stops at the first zero-length read, and it also stops at any read error, without reporting either. So a child that writes an empty chunk, or whose pipe read fails, looks like it succeeded with partial output. A failed read to the end of the output should be reported as an error, and the text read so far should be kept. The child's own exit failure should still come first. A reader that gives up must also not leave the child hanging on a full pipe.

Today `Drain` loops while `ReadFile` succeeds and returns a nonzero count. On a pipe, a successful read of 0 bytes happens when the other side did a zero-length write, so treating it as the end drops everything written after it. Worse, any `ReadFile` failure ends the loop the same way the normal end does, and nothing is passed back. `RunProcess` cannot tell a clean end from a broken read. The only real end of a pipe here is `ERROR_BROKEN_PIPE`, once every write handle is closed.

I'll replace `Drain` with a function that keeps reading after a zero-length success and returns on failure. It returns no error for `ERROR_BROKEN_PIPE` and a `kWaitFailed` error saying "read: " plus `ErrorText(code)` for anything else. I'll put it in a `win32` namespace rather than the anonymous one, so a test can call it directly on a pipe it builds itself. That needs the process_win32 header, which I still have to check declares it. The threads become lambdas that store each reader's error next to its bytes.

One edge case: if the stdout reader fails while the child keeps writing, the pipe fills and the child blocks forever, and our wait hangs. So each reader closes its read end as soon as it finishes. The child's next write then fails instead of blocking, and it can exit. For how errors rank, the child's own exit or wait failure wins. Only if there is none do I report the stdout read error, then the stderr one. The bytes already read are still decoded into `output` and `error_output`.

The `ProcessResult` comment needs to mention the Windows-only "read: reason" error and that the output keeps what was read. Tests should check three things: a zero-length write in the middle of output does not cut the capture short, a normal end gives no error, and a read failure gives a kWaitFailed "read: " error while keeping the earlier bytes.